When the filter system applies its effects, the progress it reports to the host editor is throttled, and the cancel check only runs when a progress report actually goes out. On a short or fast apply, the user's cancel can go unheard for several steps, or for the whole run. The bar can also stop short of full even though the apply succeeded. Cancels should be heard at every step an effect reports. A cancelled run should never show progress it did not keep. A successful apply should always leave the editor's bar full.

Today ApplyProgressProc ignores everything but kAdvanced. It reads the tick source and returns early unless more than kProgressTicks have passed since the last report stored in the entry data. Only past that gate does it read the outermost CProgress position, send it with UpdateProgress on a fixed 10000 scale, and then call TestAbort. So the abort test shares the pacing with the position. A step inside the tick window never asks about a cancel. When a report does go out, the position is shown first, and a cancelled run may display a step it then throws away. I'll move TestAbort ahead of the tick check, so it runs on every advanced step and returns kErrCancelled before any position is sent. The position stays paced, because the host call is the costly part and the pacing exists for it. The abort query is cheap enough to ask every time.

Because of that pacing, the last steps may never be reported. In PSFilterSysApplyEffects I'll send one final full UpdateProgress after ApplyList, but only when the status is kErrNone. A failed or cancelled run shouldn't claim completion. I'll name the literal 10000 as a shared scale constant so both calls agree. The header change to the effect imports comes along with this. Tests should check that a finished apply ends with done equal to total, that a failed one does not, and that the abort callback is asked even when the fake ticks never pass the threshold.